When I ask `tarrock run` to stop (for example with a termination signal) while it is still opening its ports, such as while a network line is connecting, the request is not handled the way a stop during the sequence is. The run should still end in order: mark the step under way, stop the sequence and write its reports, exactly as for a stop that arrives later. `tarrock answer` needs the same treatment.

Right now `RunCommand::execute` builds the `SequenceRunner` and the `TerminationWatcher` only after `session.start(choices)` returns. Opening a network line can take a while. During that time no watcher exists, so a termination request never reaches the handler that sets `interrupted`, marks the current step `underWay` and calls `runner.stop()`. The run therefore never ends in its orderly way for that request. What the process does instead probably depends on how the watcher installs itself, and I should look at that. The fix is to create the runner and the watcher, declare `report` and `interrupted`, and connect the termination handler before `session.start`. The lambda captures those variables by reference, so they have to be declared before it.

The old connection used `&loop` as its context object, but the `QEventLoop` is declared after the start. Rather than move the loop up as well, I'll use `&runner` as the context. It already exists there, and it is destroyed after the watcher, so the connection stays valid. The device-lost handler stays connected on `&loop` as it is. In the early case `report` is still null, so the step guard simply skips marking a step. I still need to check that `runner.stop()` called before the runner starts, together with `interrupted`, actually keeps the sequence from running and still produces the reports. A test should raise termination during a slow `session.start` and check the run's outcome. `AnswerCommand` gets the same reordering, plus a flag so it skips `loop.exec()` if a stop already came in.